Every tool call answer is written out twice as JSON. The Corvane result builder already serializes the structured content in order to make its slash-escaped text item. Then the server rebuilds the whole call result as a JSON tree and serializes the full message again. For large tool results that is wasted work on every call. I want a call result whose structured content is already written to go out using that text, without serializing it a second time. The line on the wire must stay byte for byte what serialize() produces for the full message, for every kind of text, id and error flag.

Today handleRequest returns a finished nlohmann::json message, and startWorker passes it to serialize before transport.writeMessage. For a tools/call this means the CallToolResult becomes a tree through toJSON(), and that tree is dumped again. The structured content gets dumped a second time even though CorvaneServer::result has just serialized it to build its escaped text. The cost is in that second dump of something we already hold as text.

My plan is to let the result carry its compact structured-content text as an optional field on CallToolResult. From that text, jsonText() builds the result text. dispatch returns a variant of json or CallToolResult, and handleRequest returns a small Reply. The Reply holds either a whole message or a call result with its id. toMessage() covers the synchronous answer() path, which still needs json. toLine() covers the worker path. It writes the envelope by hand in the key order serialize() uses, which is "id", then "jsonrpc", then "result", and splices in jsonText(). I considered caching the serialized whole result instead, but that does not fit: the text item and isError wrap the structured content, and the handler has serialized only the structured part. Keeping the field optional means handlers that do not fill it keep working and fall back to writing everything.

The risky part is exact equivalence. jsonText() has to put keys in sorted order and escape the text item exactly as serialize does. That covers embedded quotes, backslashes and already-escaped slashes, multibyte UTF-8 and astral characters, control characters, DEL, invalid UTF-8 sequences, and the empty string. It also has to handle isError both true and false, since toJSON always writes isError. Ids can be numbers or strings, and toLine serializes them through serialize(id). The invalid UTF-8 case needs a close check against whatever error handling serialize configures.

The tests should pin the result for every text kind in both error states. jsonText() must equal serialize(toJSON()) when the structured content is prewritten. Through serve(), each line read back must equal serialize of the full jsonrpc message, alternating numeric and string ids, with a handler that picks the result by its tool name. After input closes, serve should still end with answeredEverything.